When FaceData::allocateArrays runs out of memory, it frees what it has and rethrows, so the bad_alloc reaches callers. It leaves them a half-described record. Callers need a plain failure result instead. After a failure the record should hold no arrays and report zero counts.

Right now allocateArrays frees the old arrays, sets the counts and allocates each array through newArray and copyNames. Any exception from these goes to a catch-all, which calls freeArrays and rethrows. This cleanup leaves the count fields (suCount, auCount, meshVertexCount, meshTriangleCount) holding the requested sizes while the arrays are gone. A caller that catches the exception, or code that later reads the record, sees counts that describe memory that does not exist. I'll change the return type to bool and catch only std::bad_alloc. On that path I free the arrays, zero all four counts and return false. On success I set arraysAllocated and return true. Narrowing the catch means any exception other than bad_alloc now propagates with no cleanup at all. I still need to check which exceptions newArray and copyNames can throw.

The declaration in the header changes to return bool, and its comment has to describe the false case. I also need <new> for std::bad_alloc. Every caller has to be looked at. Callers that used to rely on a try/catch should now test the result instead. A test should force an allocation failure, then check that the call returns false, that arraysAllocated stays false, that all four counts are zero and that the array pointers are null. A second test should check that a normal call returns true.